The process wrapper that the writer tests use is renaming its accessor for the child's process identifier from Pid() to Id(). The OneWriterPerChannel test still calls the old name, so it stops compiling. It should use the new accessor and keep checking the same behaviour as before.

OneWriterPerChannel starts a publisher on channel 0. It builds the expected "has a live writer, process N" message from the child's pid and checks that the process word in the region matches that pid. Both places call first->process.Pid(). The wrapper now exposes that value as Id(), so these calls no longer build. I am only updating the two call sites. I am not adding a Pid() alias back on the wrapper, because keeping two names for the same value invites drift. Nothing the test checks changes: the cast to uint32_t stays, and so do the message text, the mutex inode capture and the 0600 mode assertion.

Other tests or helpers may still call Pid(). I need to search the project, including StartPublisher and anything that sends signals to or waits on the child, and rename every caller consistently. The test should keep proving that the owner recorded in the region and the error message both name the real child process.